When the window manager's close button, or a pager's close, hits a window that has a modal dialog or message box open over it, that window still gets a close request. This can pull the window, and what the dialog is working on, out from under the dialog. A window under a modal dialog should stay open, and the dialog should be brought to the front instead. The same behaviour should be reachable from the headless tests.

Today the SDL backend answers SDL_WINDOWEVENT_CLOSE by posting WM_SYSCOMMAND SC_CLOSE straight to the window. It does this even when the window is disabled because a modal dialog owns the interaction. The dialog's loop is still running, so closing its owner there is wrong. I want the decision to live in InputQueue, next to the other display-input entry points, so that Headless can drive it too. When the window is enabled, the close is posted and the window is returned. When it is disabled, I find the dialog with GetLastActivePopup on the root owner and make it the foreground window. If that popup is the window itself, is disabled, or is missing, I return nullptr.

On the SDL side I also have to raise the dialog's own SDL window and give it input focus. That code already exists in the FOCUS_GAINED handler, so I pull it out into a shared helper and call it when the returned window isn't the one being closed. The test should send this close to the main window while each kind of dialog is open. It should check that the returned window is the dialog, that it is now the foreground window, and that nothing was closed.